When the key table strip is drawn from a table read from a file, a rotor-number or core-number entry above 10 shows as a blank cell, even though a glyph exists for it. Those rows should draw any letter from 1 to 30, like the other rows. Otherwise a loaded table looks incomplete.

Today GlyphLeft handles the kCoreSide row apart and maps only 1 or 2 to a side glyph. Every other row gets a letter glyph from 1 up to a top value. That top is 10 for kRotorNumber and kCoreNumber and 30 for the rest. The cap of 10 probably fits tables the program makes itself. A table read from a file may hold any letter in those rows, though, and then a real glyph is turned into a blank cell. I drop the per-row cap and use 1..30 for every row except the side row. I don't validate the table at load time instead, because the drawing only needs to know whether a glyph exists, not whether the value is a sensible rotor number.

Edge cases stay as they are. 0, negatives, values above 30 and sides other than 1 or 2 still return -1 and leave the cell blank. I rewrite the comment above GlyphLeft and the DrawKeyTable comment in the header to list exactly those blank cases. A test should draw a rotor-number entry of 11 or 30 and see a glyph. It should also check that 31, 0 and a side of 3 stay blank.